The timer's input hook takes raw Windows message numbers and wParam words. That ties the countdown logic and its simulator tests to the Windows message layout. The logic should take plain, platform-neutral input events (step up or down, wheel, Escape, other key, pointer), so it can be tested and ported without decoding messages.

Right now AppOnMessage(message, wParam) compares against msg::KeyDown and the vk codes. It treats the range MouseMove..MButtonDblClk as pointer activity and reads the wheel direction from the sign of the whole wParam. So the logic has to know how Windows packs a wheel message, and the simulator has to post 0x0100 with key codes. I want the hook to take a small enumeration of what the user did, with front ends doing the translation. Arrows still step, with Up/Right going up and Down/Left going down. Every ordinary key, Escape included, restarts PauseLeft before Escape commits. The wheel steps once per turn regardless of distance. System keys and anything else do nothing.

This header has to pull in the new input type and move to the services Platform header. Otherwise the hook's signature here won't match. SimPlatform's Post and Key helpers need to become an Input helper that queues one of these events. Tests should pin three things: StepUp and StepDown still move the setting, Escape in the final minute acts only at the last second, and pointer input restarts the idle count without stepping.